The SQLAlchemy repository modules (token, client, integration) each repeat the same boilerplate. Every error mapping is written out field by field, even though almost all of them are a plain query, creation or update of their entity. Every module imports the same logging, exception and constants names by hand. Every module also builds its class and base by hand. The table model and record class are looked up a second time by module path inside the statement cache, separate from the module's own imports. I want each repository module to state only what is specific to it, so the modules are shorter, consistent with each other, and harder to get subtly wrong.

Today the token repository spells out four `frame::Operation` values in full. Three of them follow a fixed pattern. The get operation uses `data_error`, "INVALID_DATA_FORMAT_QUERY" and "INVALID_QUERY_PARAMETERS". The create operation uses `integrity_or_data_error`, "CONSTRAINT_OR_DATA_ERROR" and "ALREADY_EXISTS_OR_INVALID_DATA". The update operation uses "UPDATE_CONSTRAINT_OR_DATA_ERROR". Only the `subject` and `entity` strings differ, and the client and integration repositories repeat the same three shapes. I'll add `query`, `creation` and `update` helpers in the frame that take the entity name. The client update also needs `value_errors_pass`, so `update` takes that as an optional second argument. The odd ones out, token revocation and integration removal, stay written out. They have their own message, and integration removal its own log format.

The `subject` field goes away. It was always derivable from the entity: "Token creation", "token revocation". So the frame should build the subject from `entity` and a new `action` field. The revocation operation sets `.action = "revocation"`. The three helpers fill in their own action. I still need to check that the frame's log line gives the same text it did before, including the capitalisation, which follows the entity string. A test should pin down that the logged subject for each operation matches what the explicit fields used to give.

The exec function currently imports `logging`, the two sqlalchemy exceptions, eight constants, the data store and `DatabaseConnectionException` by hand. It then calls `frame::prepare()`. That list depends only on which mappings the module uses. So the frame should import exactly what a set of operations needs: `import_mapping(m, {...})`, taking an initializer list. Doing it per operation set, rather than importing everything everywhere, keeps each module's namespace the same as before. For example, the token module needs "INVALID_REVOCATION_PARAMETERS", and the others don't. I need to confirm that anything the module body or users rely on as a module attribute is still imported. `UUID`, `Token` and `DBToken` stay explicit.

Class setup moves into `declare_repository`. It will take the module, the base repository's module path, the class name and the docstring, and import the base itself. It will also resolve what the mapping uses, taking over from `prepare()`. The frame's header comment has to say this now, instead of telling modules to call `prepare()`, and its example should use `creation("Client")`.

`names()` currently imports `DBToken` and `Token` again by module path on first use. I'll have exec pass in the objects it already got from `from_import`. The lambda will capture by reference and `hold` the handles. The edge case is that `resolve_once` only runs the lambda on the first call. Later calls from the operation bodies pass no arguments, and those default empty handles are never read. So exec must call `names(table, record)` before any body can run. If a body called it first, `hold` would get a null pointer. The comment should say the names are made while the module loads.

The other two repositories get the same treatment: helper-built operations, `names(table, record)` fed from the module's imports, and updated comments. Tests should check three things. Each repository class still subclasses the right base. Each error path still raises the same mapped exception and message. The module attributes that existed before are still there.